When a foreground client such as attach, run, the console, or legacy mode is killed from another shell with SIGTERM, SIGHUP, SIGINT or SIGQUIT, the process dies with the user's terminal left as the client set it. That means the terminal stays raw, on the alternate screen, with mouse reporting on, and the shell that gets the terminal back is unusable. These signals should instead end the session the way the terminal's input ending does. The terminal should come back exactly as it was and the command should exit with 128 plus the signal's number. A signal that was ignored when the client started, as under nohup, should stay ignored.

Today the attach client already catches one signal, SIGWINCH. A forwarding coroutine turns each delivery into a channel item, and the session loop waits on that channel as its Resize source. The stop signals are not handled at all, so their default action kills the process. Because of that, the restore that runs before run_attach_client returns, on every path, never gets a chance to run. That restore is what turns the modes off and puts back the tty settings.

I want to reuse that channel rather than add a separate handler. I'll subscribe the stop signals on the same signal stream and rename the Resize source to Signal and resizes_ to signals_. A stop signal then comes out of wait_any like any other source and ends the loop through the ordinary exit. That exit already writes the restore. A raw sigaction handler that restores the terminal itself would duplicate that logic and would have to be async-signal-safe. A stop signal can also arrive while another source wins the race, so I'll drain pending deliveries with a small helper that picks out the first stop signal and skips resizes. The session needs a new outcome variant, Interrupted, carrying the signal. I'll add session_status, which maps it to 128 plus the signal's number and gives 0 otherwise. The commands that use the client need a look so that they exit with that status, and legacy mode probably still has to stop its processes.

There is an edge case. A signal that is already SIG_IGN at start, as under nohup, must not be subscribed, or the client would start acting on a hang-up it was told to ignore. I'll check each signal with sigaction first and leave ignored ones alone. The disposition must still read SIG_IGN after the session ends, while SIGTERM keeps working.

The unit tests should raise SIGHUP once the alternate screen is on. They should then check that the outcome is Interrupted{SIGHUP} and that session_status gives 128 + SIGHUP. They should also check that "\x1b[?1049l" and "\x1b[?1000l" were written, that the slave's lflag, iflag and oflag are unchanged, and that the runner sees the client leave. A second unit test covers the ignored-at-start case. Beyond that, an end-to-end test should run each client in a tmux pane and compare stty -g output before and after, along with the exit status.